Several source lines run past the project's line-length limit. One example is the barStep assignment in Reset_Point_Bar. Others are long case labels, one-line function bodies and long caption concatenations, and the include order is inconsistent. These make diffs and reviews harder. The code should be brought into line with the formatting style without changing behaviour.

The barStep assignment in Reset_Point_Bar puts the whole expression on one overlong line. It divides the rounded barRemainingHeight by qMax<std::int16_t>(1, m_state.timeTapeDivisor) and converts the result to float. The fix is purely cosmetic: I break the line after the division operator and align the continuation under the opening of the float( call, which is how the formatter would wrap it. I do not restructure the expression or add a temporary. Doing so could subtly change the evaluation order or types, and the goal is zero behaviour change. The qMax guard against a zero divisor stays exactly as it is.

This is one pass across files, so the same treatment applies to the sibling tapeStep line, the layoutRatio initializer, keepAnswer, the switch cases in Picture_Un_Click, the Label_Cv caption, and the include sorting. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.